The project code raises exceptions with bare integer error codes such as 8, 9, 13, 20 and 50, and some catch sites compare against those same integers to decide whether to rethrow or drop an error. Nobody can tell what a code means without looking it up, and a wrong number is easy to type and hard to spot. Loading, saving, issue import and title setting should report their errors through named codes that keep the same meaning, so the code is readable and callers that branch on the error keep working.

Right now every failure path in this file builds a `KV_Exception` with a literal integer code. `RefuseUnlessActive` uses 13. The temporary `WorkingFolder` uses 9 when `mkdtemp` fails. `Load` uses 20 when the project is not in `OfflineFile` mode, and 8 for an invalid path, a missing unpack directory, an archive inside the unpack folder, or a failed unzip. `Save` uses 9 for every write failure. `LoadIssueFromFile` uses 50 for a null issue. `ImportIssueFromFile` uses 3 when no users are set. `SetTitle` uses 15 in online mode. The numbers carry all the meaning, and the only hint is the message text next to them.

The catch sites are the real risk. In `Save`, the handler for `KV_Exception` rethrows when `GetErrorCode()` equals 9 and otherwise wraps the error as a 9 with `ERROR_MSG_ModelIntegrityProblem`. The XML reader has similar checks: it tolerates 14 and 21 when creating a comment with a GUID, and it swallows 7 for a viewpoint the topic lacks. If a throw site and a catch site drift apart by one digit, an error is silently reclassified. That is why I want the codes named in one place, as `KV_ErrorCode` values, instead of repeated as literals.

I could add local constants in each file, but the same codes are thrown in several translation units: the project constructor, the issue code, the XML controller. Local constants would spread the duplication instead of removing it. A shared enum, with the messages header included where it is needed, gives one definition that every thrower and every comparer uses. The mapping I will use is: 13 is `NotActiveProject`, 9 is `FileWrite`, 20 is `OperationDenied`, 8 is `FileRead`, 50 is `InvalidIssue`, 3 is `Authentication`, 15 is `NotAllowedInMode`, 14 is `InvalidGuid`, 21 is `GuidAlreadyPresent`, 7 is `NotFound`, 25 is `General`, 5 is `OutOfRange`, 2 is `ConnectionProblem` and 19 is `NoUser`.

Some names fit their uses loosely, and I have to keep that in mind. The 8 in `Load` covers "local storage is not possible", which is not strictly a read error. It still becomes `FileRead`, because the aim is to keep the value and not to reclassify anything. Likewise `Authentication` for "No user information is set" only preserves the old 3. Each named value must hold exactly the number it replaces, or external callers that compare numbers break. Whether `GetErrorCode` returns the enum or an integer, and whether `==` between them compiles without casts, still needs a look in the exception header.

Beyond this file, I need to convert the other throw and catch sites together. That means the comment-GUID and viewpoint checks in the XML reader, `ParseXmlMarkup`, the project constructor, `operator=`, `InitializeLocalStorage`, `SetId`, the issue creation paths, and the index and connection helpers in the issue code. A file that still compares against a literal while its thrower uses a name would be the same drift I am trying to remove.

Tests should pin down the observable codes. `Load` on a non-offline project should report `OperationDenied`. On an inactive project it should report `NotActiveProject`, and with a bad path it should report `FileRead`. In `Save`, a write failure should still come out as `FileWrite` unchanged, while any other `KV_Exception` should be wrapped as `FileWrite` with the model-integrity message. `SetTitle` in online mode should give `NotAllowedInMode`. A small check that each enum value equals its old integer would catch a mistake in the mapping.